A firmware download has no ceiling on size and no floor on speed. A server that sends an endless body, or one that announces a length far past any real firmware file, keeps the download running and filling the disk until the transfer time-out, or for ever. A server that trickles a byte now and then holds it open indefinitely. We want each download to stop as soon as it is known to be too large or too slow. It should fail with a distinct reason and leave no partial file behind. A body of exactly the allowed size must still be saved. Cancelling must end a download quietly and remove its file.

Today the download tool in this test is built from a URL, a folder and a name, started, and it ends with either sigDownloadFinished or sigDownloadFailed. The existing tests cover the transfer time-out (a stalled body fails after roughly kTransferTimeoutMs and leaves the folder empty), single end signals and full-disk handling. Nothing bounds how many bytes are accepted, and nothing judges the rate apart from that one overall time-out. A hostile or broken server can send a chunked body that never ends. It can also send a body that runs until the connection closes, or announce a length of a terabyte. A slow drip can keep the tool alive as long as any byte arrives.

I want the tool to carry a size ceiling, set through setMaxBytes, with kDefaultMaxBytes as the default. It should expose why it failed through failure(), which returns a Failure value: None, TooLarge or TooSlow. Callers then know the cause and need not guess it from a log line. The ceiling should act in two places. The first is the announced length: if the server declares more than the ceiling, the tool gives up at once instead of waiting for the body. The second is the running byte count, for bodies with no length or a lying one. The bound is inclusive, so exactly maxBytes is accepted and maxBytes plus one is refused. Callers pass their own limit; the camera code appears to pass per-kind sensor file limits, and the server documents use their own ceiling.

For speed, a plain longer time-out is not enough, because a steady trickle defeats it. I would rather measure bytes over a sliding window of kSlowWindowMs and fail with TooSlow when a whole window falls below a least rate. To test this without waiting real windows, the tool should read time through the viewer clock function that SetViewerClockFunction can replace. The test can then run the clock 10 or 100 times faster. The healthy case, 8 KiB every 10 ms on a tenfold clock, must still finish with the full file size, so the check must not cut short a download that keeps the rate. Both tests restore the previous clock function when they finish.

For every failure, no file may stay in the folder, and exactly one failed signal with no finished signal should follow. The helper waits a little after the first end signal to catch a second one. Failures from the ceiling must come well before kTransferTimeoutMs. The announced-length case proves this: its body stalls after 100 bytes, so only the header check can end it in time. cancel() should end silently, with no finished or failed signal, and delete the partial file both right away and when the tool is destroyed.

The tests are data-driven. HttpRoute goes into a QFETCH column, so it needs Q_DECLARE_METATYPE. They cover endless chunked and until-close bodies, an announced length past the ceiling, one byte past with and without a length, and exactly the ceiling, where the saved bytes must equal the route body. Two rate rows cover the slow and healthy cases, and a cancel test uses a dripping route so that progress arrives before the cancel.

Other code has to follow. The camera's downloadFirmware gains a maxBytes and reserves its own file per update. Its tests expect an oversize sensor file to end as a failed download that logs "the file is larger than". The viewer's server document fetches take the same ceiling, so they probably share this tool or its logic; that still needs a look.